Writing the measured lines out is slower than it should be on large volumes. Before each batch of a band's lines is written, the part of the volume those lines read is pulled into the cache in many short, row-by-row pieces. For a band with many lines, this repeats once per small batch of lines, going over the same levels and rows again each time. I want the output stage to spend far less time on this warming while producing exactly the same points, values and order. The band size may be retuned so that what is warmed still fits in the cache.

Right now write_output first lists the lines, then walks store.bands and splits each band's records into stretches of kStretch (1024). For every stretch it calls fetch_columns with the i of the first and last record, relying on a band's lines going by i. fetch_columns then loops over every level from band.low to band.high and every row j of the band. On each row it touches one float per 16, a cache line each, across the narrow width i0..i1, plus the last element. After that, write_lines writes the stretch. The reads are short and strided: one piece per row per level. A band with many lines repeats the whole sweep over low..high and all its rows once per stretch, so the same levels are walked again and again for small slices of columns.

I want to warm a band once and then write all of its lines. In the flat layout, a band's rows j0 .. j0+rows−1 at one level k form one run of rows·d0 floats starting at k·layer + j0·d0. So each level becomes a single long run instead of one piece per row. I'll replace fetch_columns with a band-wide fetch that strides that run by 16 and touches its last element. The loop in write_output then becomes one fetch and one write_lines per band, covering from .. band.end, with no stretch constant at all. I considered keeping the stretches and merely making them wider, but then each stretch still rewalks all of the band's levels, and the column bounds would still depend on the records being ordered by i. Warming the whole band needs neither.

The catch is size. The whole band's levels between low and high now have to stay in the cache while all its lines are written, not just a slice of columns. So I'll halve kBandBytes from 2048·1024 to 1024·1024 and reword its comment to say that the band's read levels are held in cache during writing. The scan sizes bands by this constant too. The scan's speed with the smaller bands still needs a look, though it should only mean more, shorter bands.

For edge cases: a band with no records used to fall through because the inner loop condition failed at once. Now I'll skip it explicitly when band.end equals from, so no fetch runs for a band whose low/high may mean nothing. Even a one-row band gives width d0 ≥ 1, so part[width − 1] stays in range. The final from must still match the records written. A test should pin the output as byte-identical to before: the same coordinates and values in the scan's order. It should cover volumes with empty bands, a single-row band, and lines that span only part of a band's levels.